Several screensaver shows can run at once, for example a preview and a full run, and they all keep their records and the user's saved settings in the same store. Each show reads that store, decides what to do and writes back in separate steps, so two shows starting or ending together can interleave and lose or wrongly restore settings. Each show's setup and its teardown should happen as one uninterrupted change to the store. If the store cannot be used at all, the show should still run but leave the user's settings alone. Error boxes must never make another show wait.

Today FormCreate runs shows_.Start, MuteNavigationSound, EnablePageTransitions and possibly shows_.Write one after another, each under Guarded, which reports a failure at once. ShutdownSlideshow does the mirror image with a local attempt lambda that keeps the first failure: shows_.Leave, then restoring the navigation sound and the page transitions, then rewriting the record if restoring failed. Nothing keeps another process out between these steps. Start reads every record, decides which are abandoned and writes. Leave removes its own record and then looks for others. Two shows doing this at the same moment can each see a half-updated store.

The registry backend is getting a way to hold the store exclusively. That is a transaction on Linux and a named mutex on Windows, and Commit reports whether the store accepted the changes. I want every read-decide-write sequence of a show inside one such hold. I'll add a small helper, StoreChange, in an anonymous namespace. It takes the hold when it is built, runs steps while catching their exceptions, and keeps their messages. Finish commits and releases the hold. A refused hold or a refused commit is recorded using the store's LastFailure text, or kStoreRefusedMessage when that text is empty.

The simpler route would be to keep Guarded and wrap the existing sequence in a hold, but Guarded shows a box immediately. With the store held, that box would stall every other show until the user dismisses it. So failures are collected and shown only after Finish has let the store go. In FormCreate that means after LoadEffect. Showing them one by one in ReportFailures has a catch: a show can be ended while a box is up. So the loop stops as soon as ended_ is set, and FormActivate returns early in that case instead of carrying on with setup.

If the store cannot be held, the show should run untouched rather than half-change the settings. entered_ records whether Finish committed. FormActivate only writes the scratch paths to the record when entered_ is set, under its own hold. ShutdownSlideshow skips the whole restore block when entered_ is false, because that show has nothing to put back. When entered_ is true, the shutdown block runs under a hold. Leave, the restores and the fallback Write keep their current logic. When everything was restored and the record left cleanly, shows_.RemoveEmptyKeys tidies up. The first collected failure becomes the message shown before the quit request, as before.

Elsewhere, RunningShows needs to take the registry explicitly and throw WriteFailedError, which carries the store's own explanation. Write now takes the record by non-const reference. Probably this lets a duty handed over by a show that left first (transitionsWereOff) survive the receiver's next write. That write happens in FormActivate and comes from what the receiver knows of itself. Scratch-file deletion for dead records should also be limited to the scratch folder, since any process may have written a record.

Tests should cover these cases. A backend that refuses the hold leaves settings unchanged, and shutdown restores nothing. A refused commit counts as not entered. No error box appears while the hold is still active. Ending the show while a failure box is up suppresses further boxes and stops FormActivate. A handed-over duty outlives the receiver's next write.